The test suites keep their own small copies of the same helper that reads a file's exact bytes. Each suite defines it under its own name: here `ReadFile`, elsewhere `ReadBytes`. The copies can drift apart, and this repetition makes the suites harder to keep tidy.

The user settings suite also has a weakness. Its test of reading all fourteen lines repeats the values 1 and 2 on several lines, so a value read from the wrong line can still pass. The tests should use one shared byte-reading helper. The fourteen-line test should catch any misplaced line. Overlapping cases should be trimmed so the suite stays lean.

Today this settings test file defines its own `ReadFile`, which opens a path in binary mode and returns the whole content as a string. Two tests use it to check the exact bytes on disk: the write test, which expects fourteen lines ended by carriage return and line feed, and the test where a write cannot finish and the old file must stay whole. Other suites carry the same few lines as a local `ReadBytes` or a `WriteBytes`. The shared test support already offers `test::ReadBytes`, and the other suites are moving to it. This file should use it too, so its local helper goes away.

The bigger concern is the test named `ReadsTheFourteenLinesWithBlanksAroundTheNumbers`. Its input gives the risk-unit lines and the compact flag the values 2, 1, 1, 1 and 1. Those values also appear among the dose units. If the reader skipped a line, read one twice, or mapped a line to the wrong field, the expectations could still hold. I want every line to carry a distinct value. The first nine lines already do: 0, 6000, 9000, 120.5, -45, then 1 to 4. So the last five become 5, 6, 7, 8 and 9. The blank before the tenth and fourteenth values stays, because that is what the test says it covers. `SavedRiskUnit` is then expected as {0, 5, 6, 7, 8} and `CompactDatabase` as 9. I add a message to that last assertion explaining why every line differs, and I rename the test so it says each line is read.

The leading 0 in `SavedRiskUnit` is an edge case to handle carefully. The expectations make clear that the first element of each array is not read from the file, so only four lines feed each array. The new values must go to elements one to four and leave element zero at 0. Otherwise the expectation would encode a mapping the reader does not have.

Next I trim three tests: the missing file, a folder with the file's name, and the empty file. These check that a path that cannot be read gives no value and that an empty file gives all zeros. The other suites being trimmed lose similar edge-path tests. I need to look at whether the remaining tests, such as `ValuesThatCannotBeReadStayZeroAndTheRestIsRead`, still cover the all-zero default well enough. If a missing file's empty result is used by callers, I should check that some other test still pins it. I also need to confirm that no other test in this file still uses `ReadFile` before I drop it.

The other option the code suggests is to keep the local helper and only fix the values. That would leave two helpers with the same behaviour under different names, which is the drift I am trying to remove. Binary mode matters here, because the written file must keep its carriage returns. I expect the shared helper to read in binary mode, since the suite that used `ReadBytes` relied on it for the same line endings, but I should confirm that in the support header. The header must also be included in this file, or already be in reach through the existing includes.

After the change, the tests should pin down that each of the fourteen lines lands in its own field, with blanks around the numbers still accepted. They should also check that the bytes written are exactly the expected sequence and read back equal. Finally, a write that hits the size limit of eight bytes must leave `"0\r\n1\r\n"` untouched and only one entry in the folder. Those last two assertions keep their expected values and only switch to the shared reader.